When a package is imported into a live course, activity text that refers to a question the import does not bring in keeps its old number. A question can be left out because the teacher refused to overwrite it or because it is missing from the package. In a live course that old number names whatever question the destination already has under that number, so the activity silently points at the wrong question. Such references should become "none" and count as left out. Backups should keep their current behaviour, and node references should stay as they are.

Today ActivityReplacements holds two maps, questions and nodes. RemapActivityText makes a single left-to-right pass and rewrites each matching element once, so chains come out right. Any element that is not in a map keeps its text. That fits a backup restore, where numbers stay put. In an import into a live course, a question element whose question is not being brought over still names the destination's question with that number. The teacher could have answered No to the overwrite prompt, or the package could simply lack the row. Either way the activity ends up linked to an unrelated question.

I will add a flag to ActivityReplacements, noneForOtherQuestions. When it is set, a question element not found in the questions map is rewritten to "0000000". CurrentActivityReplacements should set it only for a live-course import and build the questions map through LookupReferenceID. The flag lives inside the replacements so that the per-copy overload of RemapActivityQuestionIDs, RemapActivityFiles and StageActivityFiles all pick it up without new parameters. Node elements get no such treatment. RemapActivityText takes an optional int* cut counting the elements it nulled. The row and file paths add that count to LeftOutCount so the teacher sees the loss. Refusals are now recorded through AgreeToOverwrite on both the ID and the name prompt. I still need to check that the lookup reflects those refusals.

Tests should cover several cases. In a backup, a question element absent from the map must keep its text. In an import, it must become "0000000" and count once. A mapped element and a chained pair must still be rewritten once, and node elements must be unaffected. Calling without cut must not crash. An element that is already "0000000" is worth checking, because it may be counted needlessly.